The struct that carries a bitmap font's choices into PrepareBitmapFont is called BitmapFontSpec, but everywhere it is used it is a variable named "request" and is described as a request. The type should be renamed to BitmapFontRequest so its name matches its role. Every caller, including the preview tests, needs to use the new name.

The header describes the struct as the choices a bitmap font is made from, after the dialog's rules have corrected them. PrepareBitmapFont takes it as a parameter called `request`, and every place that builds one names the variable `request`: the CLI's FontMakePlan, the AsiaSet generation run, the dialog model's request(), and several test helpers. The type name "Spec" is the odd one out. I'll rename the struct to BitmapFontRequest and leave its fields alone. That means updating the declaration, the friend declaration in PreparedBitmapFont, and the PrepareBitmapFont signature in both the header and the source file.

I don't want a compatibility alias. It would leave two names for one thing, and every user is inside the project. So each use of the old name gets changed, including the two in this preview test file, which fill in group, set, encoding and name by hand. Nothing changes in behaviour, so the existing tests only need to compile and pass as they do now. I'll still grep for any leftover BitmapFontSpec.